When two sites are configured with the same cache folder, or when one site's cache folder lies inside the folder that holds another site's cached copies, both sites write their copies into the same tree. The same URL path from either site then maps to the same file, so one site can answer a request with the other site's page. The same folder can also be written differently (other case, forward slashes, doubled or trailing separators) and still be one folder. The site loaded first should keep the folder. A later site that clashes with it should cache nothing. Its stored setting stays as entered.

Right now each site's cache lives in its CacheFolder plus the "\korvanecompress" subfolder. The cache's Lookup and Store only check whether CacheFolder is empty, and nothing compares folders across sites. So two sites whose copy trees coincide or nest share files. Loading is where the whole site table is available, so after loadSites in LoadSettings I will walk the slots in order and mark each site whose copy root collides with one already claimed. The mark is a new flag on SiteSettings. The cache then refuses both lookup and store when the flag is set. I keep the configured text as it is, because the settings dialog probably shows and saves it and should not silently rewrite it.

The comparison has to treat Windows spellings as one folder. I build a key from the cache folder plus the subfolder, lowercased with the ASCII helper, with '/' turned into '\\' and runs of separators collapsed. The first two characters of a UNC name are left alone. Trailing separators are stripped, then exactly one is appended. That appended separator makes a prefix test mean true containment, so "C:\Cache\A" does not clash with "C:\Cache\A\korvanecompressX". Because the subfolder is part of the key, "C:\Cache\A\sub" beside "C:\Cache\A" does not clash, but a folder inside the other's korvanecompress tree does, in either direction. Empty cache folders are skipped, so they claim nothing. To share the subfolder name I move kCacheSubFolder into the settings header, have the compression code use it, and have ClearCacheFolder use it too.

Tests should pin down several things. The first site is never marked. The same folder spelled differently clashes. A sibling or parent folder that is not inside the copies does not clash, while a folder nested inside or holding the copies does. A site with no cache claims nothing. The stored CacheFolder text is unchanged. On the cache side, a test should show that a marked site neither serves an existing copy nor overwrites it.